The analyzer factory has no driver for the R&S ZNL. Its class row carries a null maker, so model code 68 cannot produce a working analyzer. I want code 68 to build a proper ZNL driver, and the factory tests should confirm it.

Right now the kClassTable row for C::ZNL names "CSpectrumAnalyzerZNL" but has a null maker, the same as ZND and the other unsupported rows. The table test only checks that listed R&S codes build their own classes and that unlisted codes such as 5 and 99 fall through to CSpectrumAnalyzerFSQ. Nothing covers code 68. The ZNL's spectrum mode seems close enough to the FSV3 that I want to derive from it. I won't copy its setup. Instead I'm splitting FSV3's SetupSpectrumAnalyzer so the part before the identity query becomes a protected SetupWithoutIdentity: *RST, clearing the error queue, INST SAN and display update. I'm also adding a protected constructor that takes an RsModelRow. That lets the ZNL reuse both while keeping its own identity handling and model row. FSV3's own behaviour should not change.

Besides the driver itself, the factory table needs &Make<CSpectrumAnalyzerZNL> in its ZNL row. The test should pin down that Makes<CSpectrumAnalyzerZNL>(68) holds, and that the catch-all FSQ checks still pass next to it.